The main window should show a command bar below the map when it is not in full screen. Today the application sizes its main window to the whole screen as if nothing else needed room. The bar's buttons never follow the commands' states. The "open web page" command has no address from the version check. A request to free memory waits for the next message. After the About box, full screen is restored without regard to whether it was on before. The frame should get proper room for the bar, current buttons, the address and prompt memory answers, and the About box should return to the earlier full-screen state.

Right now `PlaceMainWindow` builds a rectangle from the display's width and height, moves the main window there and shows it. The comment says there is no menu bar to leave room for. `OnIdle` only runs the idle hook and the first-drawing check. `OnAppAbout` calls `LeaveFullScreenForDialog` and then `RestoreFullScreen` with no argument, so the restore cannot know what state the dialog interrupted. With a command bar on the main frame, each of these is now wrong or incomplete.

The frame knows its own layout, so I let it place itself. When `MainWindow()` is a `CMainFrame`, `PlaceMainWindow` hands placement to the frame's normal-placement routine and returns. The whole-screen move stays as the fallback for any other window. This is better than shrinking the rectangle in the application, which would mean knowing the bar's height here.

The bar's buttons have to track command states. Idle time is the natural place for that, since it is when the UI catches up. The same check also lets the frame answer a pending memory request while no message arrives. Both are guarded by the dynamic cast, and the bar may be null, for example probably in full screen or before it is created. After the intro is raised in `InitInstance`, the frame gets `m_downloadLink` so its command 32910 has somewhere to go.

For the About box, the document's `LeaveFullScreenForDialog` now returns whether full screen was on, and `RestoreFullScreen` takes that value. I keep the value and pass it back, so a window that was not in full screen stays that way.

A test should run the app with the stored FullScreen at 0 and at 1. It should take a frame shot and check the bar colour 0xC8D0D8 near pixel (1, 316): present outside full screen, absent inside it. It should also check that the FullScreen setting is kept as stored, and that the tray icon is gone after closing with SysIcon on.